The company data window's test suite never checks what happens when the window is closed while a newly inserted row has unsaved typing in it. The window should ask "A módosított cég adatot menti?". Answering Yes should store the row and answering No should drop it. In both cases the window must actually close. This path is easy to break without anyone noticing. It needs a test covering both answers, with the database checked afterwards. Separately, the product list test should also take a screenshot of the window, like other tests do.

The company form tests already insert rows, type into the grid and count rows in `cegadat` with `Darab`. None of them closes the window with a pending edit. The close prompt is exactly where a regression goes unnoticed: a missing question, a save on No, a close that gets cancelled. I want one data-driven test with a boolean column `igen` and two rows. That keeps the Yes and No branches together, so the only things that differ between them are the dialog answer and the expected count.

Inside the test I create the `TCegadatForm` on the heap with `WA_DeleteOnClose` and watch it through a `QPointer`. That lets me assert the window really went away, which is more than `close()` returning true. The deletion is deferred, so I need `QTRY_VERIFY(!ablak)` rather than a plain check. I insert through the navigator and read the generated `Cegadat_Cnr` before typing. Then I type a recognisable company name with `Beir`, set the canned dialog answer `valasz`, and close. `VoltUzenet` confirms that the exact question text was shown as a Question-kind dialog. After the window is gone I count rows with that Cnr and name: one for Yes, zero for No. At the end I delete any row with that name so later tests see a clean table, whichever branch ran.

One edge case matters. If the form saved on close without asking, the Yes row would still pass the count, but the message check would catch the missing question. If it cancelled the close, `close()` would return false or the pointer would stay live. Unrelated to the company form, the product list test gains a `Kep(w.get(), "termekek")` call so the product window is captured along with the others. That call needs no other change here.